A photo that another tool stored in a sheet as a JPEG whose camera noted a turn shows turned in its frame, but not everywhere else the sheet shows it, such as the zoom window. The same picture should look the same wherever the sheet shows it, while the sheet keeps the member's bytes as they came. Today each photo place remembers only a bare picture, with nothing else about it, so the rest of the program cannot tell what the place really shows. The image-place tests must keep checking the same pictures once the place remembers more.

Today the sheet state keeps one bare QImage per photo place in `ImageSave`, indexed by `EtatImages` places such as `Assemblage`, `Logo` and `Macro`. When an `ImageRedim` place loads a file through `charger`, it writes the picture it shows into that slot. The zoom window, the page and the saving code probably read the same slot. A QImage carries only pixels. Once one reader applies a turn the camera noted and another does not, nothing in the slot says which form is meant, and the frame and the zoom drift apart.

I want each slot to hold a small value, `PlaceImage`, whose pixels sit in an `image` member, so that whatever else describes the place's picture travels with it. What exactly it needs besides the pixels (probably how the member was stored, or the turn it asks for) still needs a careful look at the loading and saving code. One option the code itself suggests is a parallel array beside `ImageSave`, the way `b_ImageUtilisateur` used to be an array indexed by `SlotImage`. I reject it: parallel arrays are easy to fill for one place and forget for another, and every assignment in these tests would have to touch two things. For `b_ImageUtilisateur`, the other tests now read it as a single bool compared against `p == EtatImages::Assemblage`, so only the assembly place matters there and the array goes away.

In this test file the behaviour under test stays the same; only the access changes. Every read goes through `.image`: pixel colours, sizes, `isNull` and `convertToFormat`. Seeding the slots needs an explicit `PlaceImage{temoin}` or `PlaceImage{stockee}`, because assigning a bare QImage should no longer be accepted silently. Clearing a slot becomes `= {}` instead of `= QImage()`, which relies on a default-constructed value whose `image` is null.

The edge cases these tests already pin down must survive the wrap. A large picture loaded into `Assemblage` is stored at 727 by 545 with white at (363, 5), while the same file as `logoG` keeps its full 4000 by 2000 size. Loading `logoG` with an empty name leaves the slot null. An unreadable `faux.jpg`, or a missing `absent.jpg`, keeps the red picture already shown, and for the unreadable file the slot is filled again with that kept picture after I cleared it. Loading `macro` with an empty name nulls both the place and the slot. The place-dependent test checks that only the slot for `stockee` turns red and the others still equal `temoin`. That comparison now runs on `.image`, so it says nothing about any extra field the wrapper carries.

Other code also has to change, and its tests are updated the same way: the clipboard-paste tests, the copy tests, and the file-command tests that encode `ImageSave[i].image` on white to compare members. The file-command tests replace `photoAOrientation` with `membreTourne` and `photoGardeeAvantCroquis`, and they use a helper that reads the picture the zoom window shows. `ficheActuelle().images` also seems to hold the same kind of value now. The copy tests gain `logoIllisible`, for a logo member that cannot be read.

What the new tests should pin down is the outcome: a turned JPEG member shows turned both in its frame and in the zoom, and a save leaves that member's bytes as they came. An unreadable logo in a copied sheet is named at opening and kept unchanged by the copy's saves. The checks here only need to keep proving that loading, resizing and clearing behave as before.